Two tests in the run-guard suite start a second copy of the test program, and each does it its own way. The test that restarts itself where it may mount copies the program to a folder anyone can run from, and, when started by root, gives root's power up for nobody's. The test of a hung run skips both steps, so under root its child keeps root's power. Both should start their child the same way, as an ordinary user. The launching should be written once so other tests can reuse it, and a failure should print what the child wrote to standard error.

Right now AHungTestIsStoppedByNameWithWhatItStarted builds a QProcess itself. It takes the system environment, adds LUMASET_TEST_SECONDS=2, and starts QCoreApplication::applicationFilePath() directly with the disabled-tests flag and a filter for DISABLED_HangsAfterLeavingAProcessBehind. It waits 15000 ms, expects exit code 1 and the "did not end within 2 s" message on standard error, and then reads the pid after "left behind:" to check that the process is gone. ATestThatMayNotMountRunsAgainWhereItMay does the same kind of launch. It also sets TMPDIR=/tmp and copies the binary into a /tmp/lumaset-guard-XXXXXX folder with 0x7755 permissions, because root's build folder may be closed to others. Its child modifier drops to group and user 65534 through setgroups, setgid and setuid, and exits with 3 if any of these fail.

So the two tests disagree about who the child runs as, and the setup of the second one is inline where nothing else can use it. When root runs the hung-run test, its child stays root. That is probably not the situation the guard has to handle for real test runs. Also, in both tests exitCode() is read without checking whether the child crashed.

I'll move the launching into the shared test helpers, next to RunInChild. It returns a small result: whether the child ended in time, its exit code, and its output and errors as QByteArray. It takes a gtest filter, a time limit in seconds, and an optional list of NAME=value strings for the environment. Each entry is split at its first '=' and layered over the system environment after TMPDIR=/tmp. I prefer this to a helper that returns a configured QProcess. Both callers only need the finished results, and the temporary folder holding the copy must stay alive until the child ends. That is easy when one function owns the folder for the whole run.

There are edge cases. If the copy or the permission changes fail, the helper returns early with ended false and an errors text naming the folder, so the caller's assertion fails and the text carries the reason. If the child does not exit normally, the exit code is -1 instead of whatever QProcess reports for a crash, so an expectation of 0 or 1 cannot pass by accident. The copy keeps the program's own file name instead of a fixed test_run_guard, and the folder prefix becomes lumaset-copy-, since any test program using these helpers may call it. The hung-run test now also gets TMPDIR=/tmp and runs as nobody when started by root. Its child then has to read and run the copy and work under /tmp, which the 0x7755 permissions should allow.

Beyond the helpers and their header, the test file sheds QCoreApplication, QProcess, QTemporaryDir and grp.h, which move to the helper source. The header needs QStringList for the new parameter. QFile and the mount and signal headers stay in the test file, since other tests there probably still use them. That still needs a look.

Both tests should keep their existing checks on the result's fields. The hung-run test still expects the child to be stopped within 15 s, exit with 1, name the test with the 2 s limit, and leave no process behind. It also streams the child's errors when the message check fails, which makes a failure readable. The namespace test still skips when the kernel refuses a user namespace, and otherwise expects exit 0 and both "Run again alone, in a user namespace" and "mounted" in the output.